The channel tests are longer and more roundabout than they need to be. The log test builds its expected text by pushing each line through the shared message-log capture and joining the captured entries, which ties the channel tests to that capture facility for no good reason. Two timing loops (the retry against a closed peer and the slow reader behind large writes) carry extra bookkeeping. I want these tests shorter and direct, with no dependence on the message-log header, while still checking exactly the same log text, error message and delivered bytes.

In ChanLog.EntriesOfEachOperation I clear logged_messages and call log_message with each line I expect the channel layer to write: the bind, the connection, the write of 'hi', the read of 'ok\r\nrest', and the close. Then I concatenate the captured entries into the expected string. The only job of log_message here is to run a format string. That is the sole reason the file includes the message-log header, and it makes the result depend on how that capture stores and formats entries. A single snprintf into a local buffer, with port, pair.listener.chan.sock and the client fd filled in, gives the same text with nothing in between. The bytes stay the same, leading newlines included. The combined text is well under 256 characters. EXPECT_EQ can compare the char array with the std::string from read_file directly.

Without the inner block, the Pair now lives until the end of the test, so it is still alive when the file is read. I still switch logging off with set_logfile("", nullptr) before reading, and the close of the client has already been logged by then. So I expect no later entry to reach the file, though I will confirm what the Pair's teardown does after logging is off. I also need to check that nothing else in this file still uses anything from the message-log header before I drop the include.

The closed-peer test retries chan_write up to 100 times, because the first write after the peer closes can still succeed. Today it sleeps 10 ms only while the result is still 1. Moving the sleep into the loop's increment expression makes the body a single statement. The cost is one extra 10 ms sleep after the write that fails, which is negligible. The condition, the bound of 100 and the expected "0 net_write failed to write data correctly." stay the same. The test still shows that the failure comes back as an error and does not end the process with SIGPIPE.

In LargeWritesDeliverEveryByte the reader waits 50 ms and then drains the socket. Right now it counts reads and pauses 1 ms every 16th read. The point of the pause is only to keep the writer meeting a full buffer so chan_write has to loop on partial writes. A 100 µs sleep after every read gives about the same throttling without the counter, and the reader still stops once read returns 0 or less. The checks stay the same: the result "1 ", run[0] matching counted(pair.client.sent), and every byte arriving in got.

What the tests must still pin down is unchanged. The exact log file contents in order, with the right ports and descriptors and the 'hi' cut at the embedded NUL. The exact error text from writing to a closed peer. Every byte of a large write arriving. I'll run the file under the sanitizers once to make sure the new pacing doesn't make the large-write case flaky or noticeably slower.